The renderer's viewport rectangle and global alpha are loose public fields, so any code can write them without setting the matching GL state. The shadow pass, for one, sets them by hand. View state should be changed only through the renderer, so it cannot drift out of step with GL.

Right now `OpenGLRainbows` exposes `viewportX`, `viewportY`, `viewportWidth`, `viewportHeight` and `globalAlpha` as plain members. The shadow darkening step sets `globalAlpha` directly and calls `glColor4f`, `glBlendFunc` and the enable/disable calls itself. `SavedDrawState` copies the four viewport ints and the alpha field by field, and restores them the same way. I'm grouping these into one `RenderView` value, reached read-only through `r.view()`. Callers then read `view().width()` or `view().globalAlpha()`, and changes go through `setViewport`, `setAlphaMode` and `restoreOpaqueDrawing`. The saved state holds one `RenderView` and restores it with `restoreKeptView`. I'm not adding setters for each field, because that would keep the old drift problem.

The shadow code now passes a negative alpha to `setAlphaMode` for its half-alpha blend. I need to check that this mode really gives SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending with alpha test off, as the old hand-written code did. Every test that reads these fields moves to the accessor. The tests should pin the same values as before: 0 alpha on a fresh object, 1 after setViewport or after the shadow pass ends, and 0.5 kept across a movie.